Every settings save (a new fastest time, a reset, a counter bump) writes the settings file and renames it into place on the window thread, while holding the lock shared with other copies. On a slow or busy disk the window freezes, and other copies wait for the lock as well. Saving should no longer stall the window. It must still be atomic and shared correctly between copies. Failures must still be reported once. Callers like the reset confirmation should learn later whether their values actually reached the disk. Nothing pending may be lost when the player quits.

Today `beginOperation` creates the folder, takes the file lock and reloads. `endOperation` then runs `save`: it merges `pending_` into a copy of the document, writes a `.saving` file, copies the old file's mode, renames it over the file, and only then passes the descriptor to `sync_` for the background fsync. It releases the lock, reports a failure once through `onSaveFailed_`, and returns a bool that callers such as `writeResetSet` hand back through `SettingsOperation::finish`. So the open, write and rename all happen on the window thread, inside the lock. Only the sync was ever moved off it. That is the stall.

I can't just release the lock before writing, because another copy could then read or write between our read and our rename. Instead the lock has to travel with the text. The operation claims the lock on the window thread, and a saver thread takes over both the lock and the serialised document. That thread writes, renames, syncs and then lets the lock go. Moving only the write while keeping the release on the window thread would bring the waiting back. Because of this, `endOperation` can no longer return a bool. It takes a `SaveOutcome` callback instead, which is called later on the window thread, either through a queued call on a small owned QObject or at the end of the next operation. `finish` and `writeResetSet` pass that callback along, and the reset window has to show its "done" message from inside it.

Reads must see an operation's values at once, even before they reach the disk. I'll keep them in `unsaved_`, tagged with the save number that carries them, and lay them over any document `reload` parses. `record` drops values once their save, or a later one, succeeds. It also takes `lastResult_` as a maximum, because a save refused outright can be recorded before an earlier save's sync has ended. A failure sets `failed_`, and `deliverResults` reports it once. Failed values stay in `unsaved_`, so an unchanged document still triggers a write when such values are held, and they go along with the next save.

There are a few claim cases. If the claim is refused, because the lock wasn't gotten or the file is unusable, the save is recorded as failed straight away without touching the disk. If this copy's previous save still holds the lock, the file may not have caught up yet, so I skip the reload, and `reloadIfChanged` holds back the same way while the saver has the lock or has results not yet taken in. Results are taken in right after the claim, so values from saves that have already finished stop being overlaid. A no-op save releases the claim, and its outcome waits on `lastSave_` if older values are still in flight; otherwise it gets true at once. `deliverResults` must tolerate re-entry, because a message box runs events. `readFile` also moves to a raw open with `O_NOATIME` (falling back to a plain open on EPERM) and `O_NONBLOCK`, so a read neither dirties the inode nor hangs on a pipe.

Quitting needs `waitForSaves` before exit, with its patience bounded by the saver. The file identity code moves into its own helper, and `QDir`, `sys/stat.h` and `array` are no longer needed here. Test stores, the fuzzer and the fastest-times tests must wait for saves before they check anything.

The tests should pin down that a reset's "done" message appears only after the save succeeds. For a failed save, I'll make `<ini>.saving` a directory: the lock stays free but the new file cannot be created. Only the question dialog should then be shown, and the table should keep showing the values just written, read from the overlay.